In drawTooltip, the local values that clamp the tooltip position are named `right` and `bottom`. That reads as if they were the tooltip's right and bottom edges, but they are really the largest allowed x and y for its top-left corner. Renaming them would make the clamping logic easier to follow and keep behaviour exactly the same.

Right now drawTooltip computes `right` as wideWidth minus the string width minus kRightMargin. Outside normal mode it also subtracts twice viewOffsetX. It computes `bottom` as the screen height divided by artScale, minus viewOffsetY, the font metric and kBottomMargin. Each value is then used as the upper bound in std::min against the pointer position plus the configured offset. So neither value is an edge of the tooltip. Each is the maximum coordinate where the tooltip may start. That misleads anyone reading the code nearby, which goes on to compute plate edges such as plateTop from y.

I'm renaming them xLimit and yLimit, which says what they are: clamp limits for x and y. I'm not restructuring the arithmetic or pulling out a helper, because the intent is only clarity. Every expression, the normalModeActive branch and the default offsets of 40 and 20 stay the same. Nothing outside this function should refer to these locals, so nothing else should need to change. A test would only need to confirm that the tooltip lands at the same clamped coordinates as before, both in normal mode and outside it.